The push-layout lookup keeps its own hand-written list of metaId-to-layout cases. The decoder dispatch and the Python array-table lookup each keep separate lists too. These lists can drift apart when a data type is added or changed. The push lookup should be driven by one shared description of the quote data types. Then push support for a type is declared in one place and stays consistent with decoding and the numpy tables.

Today quotePushLayout switches on metaId with literal cases 1010, 1011, 1801, 1802, 1804, 1808, 3000 and 3001, each returning the matching k-prefixed Layout. The same ids appear again in the decoder's decodeType switch and in the Python module's arrayTableOf. Those lists already disagree in places: arrayTableOf has 1803, 1806 and 4003 but no 3001. Nothing keeps them in step. The other sites are moving to the QUOTER_DATA_TYPES X-macro from quoter/quote_data_types.h, whose rows carry name, id, Record, decode, push and numpy columns. This function should read that table as well.

I'll define a local case macro that uses QUOTER_IF(push) to emit "case id: return &kRecord;" only for rows flagged for push. I'll expand the table inside the switch, keep the nullptr default, and undef the macro afterwards. This relies on a k##Record layout existing for every push-flagged row, so the build should catch a missing one. The push flags in the table still need a check against the eight ids here. A test should confirm that each of those ids still maps to the same layout and that an unknown id gives nullptr.